The image-fill tests treat one queued batch command as one drawn piece. Now that the skeleton batch can append a consecutive, compatible piece to the previous command, one command may hold several quads. The piece counts in these tests then come out wrong, and the random nine-slice test reads only the first corner of each command, so it misses most tiles. The tests should count every piece that was pushed and read the texture coordinate of every quad's first corner, whatever way the batch groups them. The nine-slice repeatability check should stay meaningful.

The helper that counts pieces for a 30 x 30 fill reads `CommandCount()` before and after `DrawImageFill` and returns the difference. The random nine-slice test builds its list of u values by reading `vertices[0].u` from each command's geometry. Both rely on one command per push. In the batch, `PushCommand` now calls `CountPush()`, which bumps `pushed_`, and `NoteRun` tracks runs of mergeable commands. There is also a slow path that asks `Continues(...)` and then reserves vertices and indices, probably so that a piece can extend the tail command. Once that happens, the number of commands is smaller than the number of pieces.

The batch counts pushes separately from commands, so the counting helper should use `PushCount()` in both places. That keeps its meaning as pieces per fill. It also keeps every existing expectation on the helper valid, without tying the tests to when merging happens. The run bookkeeping suggests merging depends on state and texture continuity and on a cap of `kMaxRunVertices`, so any expectation based on command counts would be fragile.

In the nine-slice test, each piece is a quad. I walk each command's geometry in steps of four vertices from zero up to `vertexCount` and take `vertices[k].u` as that quad's first corner. Pieces probably lie in their commands in push order, so this gives the same per-tile sequence whether the batch merges or not. I add an expectation that the number of collected values equals `PushCount()`. That checks the four-vertex stride, and it would catch a piece with a different vertex count slipping into the sequence. The comparison between two draws with the same state id then still pins down that random choices repeat.

One edge case is a command with a `vertexCount` of zero or less. The loop simply adds nothing for it, and the size check would expose any mismatch. `PushCount` is probably cumulative until a flush resets it. The test reads it right after the draw and before `renderer_->Flush()`, which matches how it reads `CommandCount`. The check that nothing is drawn without a texture, renderer or size still uses `CommandCount()`, which is right, since zero commands also means zero pieces. In the snapped-corners test I only split the matrix table onto one row per entry for readability.

The tests should pin down two things. Piece counts should not change when pieces are merged into fewer commands. The per-quad u sequence should be complete, matching one entry per push, and the same across repeated draws with one id.